The toolkit has list boxes and combo boxes, but nothing that shows rows under several titled columns. That makes a running log, such as laps and their times, awkward to present.

We want a table control. It should draw its cells from the application's data rather than keeping copies. It should follow rows as they are added or changed one at a time, and it should clear when the data is cleared. It should keep the newest row in view, including when its window is opened again. It should sit in the tab order like any other control, and screen readers should reach it by its accessible name. It must behave the same on every window system we support.

Today the conformance suite can ask a backend for a list's item count, its shown text and its selected index, but nothing about columns. A table needs more than a list offers. It has titled columns, a row's several cells, and a scroll position that should follow the newest row. The table itself is a new Table control that reads cells through a source callback given a row and a column. Code tells it the row count and which rows changed.

I am keeping the cells at the source rather than copying them into the control. A log can grow to hundreds of rows, and copying each row into a native list would duplicate data the application already holds. The backends can ask for what they draw. The Qt side probably wraps the source in an item model behind a QTableView. Win32 probably uses a list view with columns. The accessibility layer reads rows straight from the table, joining each non-empty cell after its column title.

For the conformance driver, itemCount already serves lists and combos, and it now covers a table's rows too. I am adding tableColumns, tableRow and rowInView to BackendDriver and implementing them for both Qt and Win32. rowInView has to settle first, because scrolling may be deferred.

The test builds a two-column table followed by a button, and it checks titles, count, a row's cells and the accessible name. Three edge cases matter here:
- Growing one row at a time to 200 must leave row 199 in view and row 0 out of it. This catches a backend that only scrolls on a full reset.
- Changing row 0 and calling rowChanged must show the new word.
- Setting the count to 0 must empty the table.

Focus must start on the table at tab index 0, and Tab must move to cmdAfter. Last, I set 150 rows, unload the form, then show it again. The newest row must be in view in the fresh window, which guards against scroll state being applied only to a live window. The form is unloaded at the end so later tests start clean.